The command-line tool's `create` command makes only a bare database file with a header. The system structures the engine expects are missing: the system directory, the session list and the table list. A freshly created file therefore is not ready for the engine to use.

`create` should lay those structures down. Users should be able to choose how many concurrent connections the file supports, with `--max-connections N`, and there should be a sensible default. `info` should report what it finds on an open database: the system directory entries, the number of session slots, and each table's name and id.

Today `Create` parses the page size and extent, calls `CreateDatabaseFile` on a `TORBDiskPageManager`, and closes the file. Nothing else is written. `Info` prints the header fields and, when the page manager is open, only `HeaderBase`. So neither command knows about the system files, and a user has no way to inspect or control the session capacity from the tool. That capacity is fixed when the session list is built, so `create` is the place to choose it.

I want the tool to reuse the storage layer's `TORBSystemFiles` rather than write directory or session pages itself. I construct it over the page manager right after `CreateDatabaseFile`, call `Create` with the connection count, and close the file only afterwards. In `Info` I `Open` the same class and walk `Directory.Entries()`, `Sessions.SlotCount()` and `TableList.Entries()`. This keeps the on-disk layout owned in one place, so the tool can't drift from the engine.

The new option goes through `ParseNumber` with the same pattern as the page-size and extent options. I use a floor of 1 and a ceiling of 100000, and default to `kDefaultMaxConnections` when the option is absent. The value is cast to `int32_t`, which that range fits. The option also has to appear in the `create` usage line and in the accepted-option list handed to `Parse` in `main`, or the parser will reject it.

The main edge case in `Info` is a file that has no system directory yet, such as one made before this change. I guard the whole block on `h.TotalPageCount > kSystemDirectoryPageNo` and on `pm.IsOpen()`, so such files print as before, without the new system-file lines, instead of failing on a missing page.

There is a wrinkle with encryption. The active session list and table lock pages are written byte by byte in the clear. The storage checker probably has to skip decryption for those page types, so that `CheckStorage` does not report a fresh encrypted file as corrupt; I'll confirm that path gets updated alongside this.

A test should create a file with and without a password and with an explicit `--max-connections`. It should then run `info` and check that directory entries and a session slot count are printed, the slot count probably matching the requested value. A storage check on both files should come back clean. Out-of-range connection counts such as 0 should be rejected.